When frames built from RGBA pixels are encoded as transparent patches on top of the previous frame, the colours a patch draws are mapped onto the animation's table, so they can come out approximate. When a patch's drawn colours are few enough to fit a table of their own, it should show them exactly. This should be opt-in through a setting.

Both places that produce a frame with sources, the pipelined MakeFrame and AddPixels, end the same way. They hand the picture its sources, take the previous picture, and call NoteKeptPixels to mark the pixels the screen keeps. Nothing at that point reconsiders the table, so a patch drawn in a handful of colours still goes through the nearest entries of the animation's table. KeepDrawnColors has to run in both places, with the same previous picture (job.against or state.accepted). It must come before NoteKeptPixels, because it may replace the table and the raster, and the kept-pixel marks are computed against the indices that end up being written.

I hook it in at this point rather than inside MakePicture because the decision depends on the crop against the previous picture. The previous picture is only known here. In MakeFrame that is after TakePrevious, and in AddPixels only when shown is non-empty.

The function must leave pictures alone in several cases: when the setting is off, when the frame has a transparent index, and when the crop is not by sources. It must also leave them alone when the drawn colours reach kMaxColors, since one entry has to stay free for unchanged pixels.

Tests should cover:
- a small patch is reproduced exactly when the setting is on;
- pixels that did not change stay kept;
- frames with too many colours, or with dithered alpha, keep the shared table.